The SDK guards against the TLS library tearing itself down at process exit under a running transfer, but the guard is fragile. It keeps a lock and two flags shared between exit and the transport's one-time set-up. It registers the manager's exit handler a second time from whatever thread first needs a sender. If exit has already begun, it refuses to make a sender at all. I want the TLS library to stay up until the manager's exit handler has stopped all transfers, however late the transport is first set up. Senders should always be available, and a forked child should be able to leave through a normal `std::exit`.

Today the manager's `makeSender` first calls `setUpTransport()`. Under `exitMutex()`, that function returns false once `gExiting` is set. Otherwise, on the first call, it runs `QXCurlSender::globalInit()` and registers `stopAtExit` again with `std::atexit`. Exit handlers run in reverse order of registration, so this second registration runs before the clean-up that curl and OpenSSL register during set-up. `stopAtExit` itself begins by taking the same mutex and setting `gExiting`. If no transport is available, the connection gets no sender and its hits wait for the next launch.

I see several weak points here. `std::atexit` gets called from the worker's thread, possibly while another thread is already exiting, and only the mutex orders the two. The exit handler is registered twice, so `stopAtExit` runs twice. A plain mutex taken at exit is also a hazard after `fork()`: if the worker held `exitMutex()` during set-up when another thread forked, the child would block in `stopAtExit` as soon as it called `std::exit`. The real cause, though, is simpler. The TLS library registers its teardown lazily, at whatever moment curl is first initialised. The fix is to stop it doing that behind our back, not to race it.

So in `init()`, before registering `stopAtExit`, I call a new `QXCurlSender::keepTLSThroughExit()`. It is meant to make the TLS library keep itself alive through exit, so nothing it registers later can run ahead of our handler. How it does that lives in the sender's file, and I still need to confirm there that it happens before any curl set-up and is safe to call more than once. With that in place, curl can be set up by the first `QXCurlSender` on the SDK's thread. `makeSender` then simply returns a new sender. `setUpTransport`, its declaration in the header, `exitMutex`, `gExiting` and `gTransportSetUp` all go away, and `stopAtExit` no longer touches a lock before loading `gManager`. One edge case remains: a sender made while exit is already under way now sets curl up anyway. That is acceptable as long as `stopAtExit` stops the worker's transfers, and the TLS library no longer tears down underneath them.

For tests, the fork load test should have the child call `std::exit(0)` again, so it goes through the SDK's exit handler and that handler stops only the child's worker. Under AddressSanitizer the child should use `std::_Exit(0)` instead, because LeakSanitizer would report memory held by the parent's threads, which are absent in the child. A further test should pin down that a process exiting mid-transfer, with curl first set up late, neither crashes nor hangs.